The same small widget helpers are copied into many dialogs. These include building a label or group frame with an object name, making indexed object names like "txtPixHue_0", turning a UTF-8 string_view into a QString, and sizing a number field to hold a given number of digits. Each copy has slightly different argument orders and types, so it is easy to swap a caption and an object name by mistake, and a change to field sizing has to be made in every copy. The galaxy dialog should use one common set of helpers. Its controls' names, captions and widths must not change.

The galaxy view builds its pages with its own copies of a few helpers in its anonymous namespace. Q converts a string_view to a QString. Indexed joins a prefix and an index with an underscore. SizeField sets a line edit's fixed width to the horizontal advance of that many '0' characters plus the font height. MakeLabel and MakeFrame take the parent, then the object name, then the caption. The companion code declares its own Q, Indexed, MakeButton, MakeFrame and MakeLabel, and those take the caption before the object name. The universe view has SizeForCharacters and a Button helper. The property copy panel and the About dialog each repeat the width formula or their own label and button makers, again with different parameter orders. These are all the same operations, but each copy has a different signature.

The real hazard is the argument order. Here MakeLabel(page, name, caption) compiles just as well as MakeLabel(page, caption, name) once both are QStrings, so a swap would quietly put "lblGalStyle" on screen. I want one header that every dialog includes, with the caption always before the object name, and one SizeForDigits that holds the width rule. Keeping the galaxy file's own order and making everyone else follow it would mean changing the companion code, which already has the caption-first order and more callers. So caption-first wins.

That means every MakeLabel and MakeFrame call in this file has its last two arguments swapped. I have to do this call by call: the style and theme labels, the row labels made through RowLabel, the profile label, the "Red, Grn, Blu" and "Base, Blend" labels, the empty otherColorCycles label, the pulsar shape label, and the colour, new-star, nova, pulsar, comet-property and comet-colour frames. The callers here pass QString names, from QStringLiteral and Indexed, and captions both as QStrings, from QStringLiteral and Q(kColourFrameCaption), and as plain string literals. The companion versions take string_view. The About dialog passes a QString caption with a plain C string name. So the shared helpers have to accept both QString and narrow-string arguments. I need to check that the header provides overloads, or a parameter type that takes both, and that Indexed still accepts a string literal prefix. The SizeField calls become SizeForDigits with the same digit counts: 7 or 5 for grid fields, 3 for the hue fields, 2 for row 9.

The formula for the shared sizing must stay exactly the one all the copies use: the advance of N zeros plus the font height. That way no field changes width in any dialog. MakeButton is less uniform. The companion and universe versions turn off autoDefault, but the About dialog's version did not. Whoever moves the About dialog onto the shared button needs to confirm that Enter still behaves as intended there. The About dialog's anonymous namespace ends up empty, which is harmless.

This file's own MakeList and MakeSwatch stay local, because nothing else shares them. kColourFrameCaption still has to be converted for the frame title, so Q must come from the shared header. Leaving the local Q in place as well would clash with the header's Q in the orrelume namespace.

A test should build the galaxy dialog and check several things. Object names such as "lblGalStyle", "lblGalaxy_96", "txtPixHue_0", "spnPixHue_3", "fraGalaxyColor" and "fraCometColor" must be unchanged. Label texts and frame titles must be the captions and not the names. The colour list's reader name must still derive from the frame title. Field widths must still equal the zeros-plus-height formula for 7, 5, 3 and 2 digits. The same width check is worth repeating for the universe and property copy fields.